The single-slot holder for a pending deep-link path lives inside the deep-link module. Other parts of the app need the same "keep the latest value, hand it out once" behaviour without pulling in deep-link parsing. It should become a standalone core piece that any module can reuse.

Right now PendingPath is declared in the deep-link header next to deep_link_path, is_deep_link and DeepLinkSinks. It is defined in the matching source file. replace() stores a path under a mutex and overwrites any earlier one. take() moves the value out, resets the slot and returns it, so a second take() gets nothing. That is a generic latest-value mailbox, but anyone who wants it has to include the whole deep-link header. I'll move it into its own header, core/pending_path.h, with its definitions in a matching source file. The deep-link header then includes that header and drops <mutex>, which only the class needed.

handle_deep_links keeps taking a PendingPath&, so its callers should compile unchanged. I still need to add the new source file to the build and check every includer. Tests should pin three things: replace overwrites an earlier path, take empties the slot so the next take returns nullopt, and take on a fresh instance returns nullopt. Those tests should live next to the new unit.